The test PostgreSQL fixture can end a role's backends politely with pg_terminate_backend, but it cannot simulate a backend crashing. Tests need a way to hard-kill every backend of a role and then continue only after the server has recovered from that crash and accepts connections again.

Today pg_server_t offers terminate_backends, which asks the server to end each backend of a user with pg_terminate_backend and reports how many were ended. That is a clean exit. A backend killed with SIGKILL behaves differently: the postmaster treats it as a crash, resets every other connection and reinitialises before it lets clients in again. Tests that exercise reconnect-after-crash need that path, and they need to know when recovery has finished. I will send SIGKILL to each pid that backends_of returns. To detect recovery I count the "database system is ready to accept connections" lines in server.log before the kill and poll until the count grows.

I rule out polling with a plain connection attempt, because it can reach the server before the crash reset starts. Counting the log line ties the wait to this particular restart. The poll runs every 20 ms. After 30 seconds it throws with the log contents attached, so a failure can be diagnosed. One edge case I still need to check is an empty backend list: nothing gets killed, the count never grows, and the call ends in that timeout. The header needs a matching declaration. A test should kill the backends, then confirm a new connection works and that the old session is gone.